The map benchmarks time tile drawing, tile collision and map loading, but they only report Google Benchmark's timings. The other benchmark programs are gaining a per-pass count around just the timed work, with a summary printed after the run, and this one should match so results can be compared across programs. There is also no timing for the map view drawn the way the race actually draws it, as opaque rows where the tiles allow, rather than cleared and then drawn tile by tile. A benchmark for that path is wanted beside the existing tile-map view.

Right now BM_draw_tile_map_view walks a 22 by 17 tile window across the map, clears the buffer and calls draw_tile_map. BM_tile_collision sums tile_collision results over varying positions, and BM_load_map loads track19.map in a one-line loop. main starts headless Allegro and runs the benchmarks, and nothing comes after that. The race and tick benchmarks in the other programs are putting count_begin and count_end around exactly the timed call and calling report_counted_passes after RunSpecifiedBenchmarks. So this file should follow the same pattern. I wrap the clear and the draw in the view benchmark, the tile_collision call, and the load_map call. BM_load_map has to become a braced loop for that. Then report_counted_passes goes at the end of main.

The race draws the map with fill_tile_map, which writes opaque rows where the tiles allow it. I add BM_fill_tile_map_view, a copy of the view benchmark that uses the same window arithmetic with tx and ty stepping by x += 3, the same 704 by 544 buffer, and a static tile_set. It calls fill_tile_map instead of draw_tile_map and does not call clear_bitmap first. That matches the race path, where the fill covers the view itself, and it keeps the two numbers comparable, because the draw benchmark pays for a clear that the fill does not need. The buffer is destroyed after the loop, as in the draw variant. I keep DoNotOptimize on buffer->line[0][0] so the work is not dropped.

Edge cases: the window stays inside the map for the same reason as before, since tx stays below MAP_TILES - 21 and ty below MAP_TILES - 16. The counters must bracket only the measured work. The DoNotOptimize call and the x increment stay outside them. It is worth checking that the fill and draw paths leave matching pixels over the same window, ideally in a unit test rather than here. The benchmark itself should at least show that fill_tile_map runs on every window the walk reaches.